Set Details has no way to use the GPS receiver's position. When a receiver is connected and has a fix, a surveyor still has to type the latitude, longitude and elevation into the set by hand. That is slow and error-prone. I want a "Take Position from GPS" button in the Set Details pane that stores the current fix as the set's position. It should be a single edit that Undo reverts, and it should be unavailable when there is no fix.

Today the GUI test gpsPositionsGoWithRecordedReadings checks, among other things, that the status label follows the receiver and that recorded readings carry the fix. The set's details are never touched by GPS. The pane will get a FromGpsButton that follows the receiver's stateChanged and fixChanged signals. It is hidden when the receiver is Off and enabled only while current() has a fix. Clicking it writes latitude, longitude and elevation through the store's history as one setDetails edit, not three per-field commits. That way a single undo() restores the set. A 2D fix carries no elevation, so an elevation typed earlier is dropped. I accept that rather than mixing two sources in one position.

The test needs the new EditHistory header so it can call store().history().undo() directly. After the 3D fix (46.5, 7.25, 1204.5) arrives, the test looks up the button once, waits with QTRY_VERIFY until it is enabled, clicks it, and checks that set 1's details match the fix exactly. Then it undoes and checks that hasLocation() is false again. It also pins down the other direction: once the receiver reports "GPS: no fix", the same button must be disabled. The SetsWindow wiring (offerGps) and the CLI --from-gps path are handled and tested elsewhere.